When the log folder's path is long, the run log can fail to open. Creating the folder is refused at a shorter length than creating a file is, so the log is silently lost for some folder paths. The log should open whenever the folder can be created.

FileRunLog::open builds the folder name with to_wide_lossy and passes it through api_path to CreateDirectoryW. Any failure other than ERROR_ALREADY_EXISTS makes open return false, so no log is written. As far as I can tell, api_path adds the extended-length prefix only when a path reaches the file limit. Windows caps CreateDirectoryW lower than that, leaving room for an 8.3 file name inside the new folder. So a folder path just under the file limit is passed without the prefix and is rejected.

The fix is to give folder creation its own conversion, api_folder_path, which should add the prefix at the lower directory threshold. Folder call sites then use it, and file paths keep api_path. I am not raising the threshold inside api_path for everything, because that would change every file path for no gain. The log file's CreateFileW call still uses api_path. Other CreateDirectoryW callers in the project probably need the same switch, and I still need to check them. A test should pin the boundary: a folder path just under the file limit but over the directory limit must be created, and shorter paths must stay unprefixed.